Saving a user's file that has other hard links currently breaks those links. The editor writes a new file and swaps it into place, so the other names keep pointing at the old text, and the saved name ends up on a different inode. With write-through link handling, the file should be rewritten where it is. Every name should then show the new contents, and the inode should stay the same. A requested backup must hold the old text. If the write fails partway, the old contents must come back. If there is no room to save even a safety copy first, the file must be left alone.

Right now `WriteFileSafely` works out the backup name and then always calls `ReplaceThroughTemporary`, passing the old stat only when the target is regular. That path writes a temporary and puts it over the target's directory entry. This is correct for program files, and the existing test shows that the other link keeps "old". For a user file it is wrong: the user asked for the file to be written through, and any other link is silently split off. I will add one branch. When the target is regular, `options.links` is `LinkHandling::WriteThrough` and `old.st_nlink > 1`, the call goes to a new `RewriteInPlace` in its own header. Everything else keeps the temporary-and-replace route. That route is atomic, while writing in place is not, so I only give up the atomic replace where the links demand it.

Writing in place means truncating the real file, so the old bytes must be kept somewhere before anything is touched. `RewriteInPlace` first takes a safety copy of the old contents. If even that cannot be written, it stops, returns `CreateFailed` and leaves the target as it was. If the new contents then fail to go in, it writes the old contents back and returns `WriteFailed`. In both cases no stray file should remain in the directory. The backup also has to be a real copy and not a link, because a link would share the inode and show the new text.

The tests use `ScopedFileSizeLimit` to fake a full disk. The first test rewrites "old and longer" as "new", with ".BAK" backups under write-through. It checks that the file is truncated and that both names read "new" on the same inode. It also checks that FILE.BAK keeps the old text and that the directory holds exactly FILE.BAK, FILE.TXT and other. The failure tests, with `kUserFile` (probably write-through), check the result code, the untouched contents seen through the other link, and a clean directory listing.